The human-readable run report writes program-supplied text to the terminal untouched. That covers program names, end descriptions, expected ends, failure reasons, fault reports, supervisor log lines, console lines and manifest descriptions. A program that prints control bytes or escape sequences can therefore garble the report or recolour the terminal. Colour is also turned on for a tty whose TERM is unset, empty or "dumb". I want every piece of supplied text in the report to be shown visibly and escaped, and colour left off on dumb terminals. The report should stay readable and trustworthy whatever the programs emit.

Right now colour_wanted looks only at isatty and NO_COLOR. A terminal with TERM set to "dumb", or with TERM unset or empty, still gets colour codes it cannot render. I'll also read TERM and treat unset, empty or "dumb" as no colour. The isatty check and the NO_COLOR rule stay as they are, so NO_COLOR still wins when it is non-empty.

The larger problem is in the printers. print_verdicts puts item.name, item.ended and item.expected straight into table cells, and writes each reason and the fault under its row as raw text. summary_line joins failed names as they are. print_supervisor_log echoes log lines verbatim. print_failed_consoles prints "[name] " followed by the raw console line. print_stats and print_program_list do the same with process names, image names, the expected end and the manifest's about text. Any of these can carry bytes a program or manifest controls: a newline inside a name breaks the table layout, and an ESC byte changes the terminal's state. The XML writer already handles this: it now runs text through escaped() before marking it up. So the shared escaped() helper exists, and the terminal report should use the same one instead of inventing a second escaping scheme.

I escape at the point of output, not when ProgramCase is built. The cases are also read by other formats: the XML writer escapes them itself, and the TAP text and YAML scalars are escaped too. Escaping while building would double-escape those outputs. Fixed labels such as "ok", "FAILED", "-" and the profile name come from our own code and stay unescaped. Escaping cells before print_table should also keep column widths honest, because the table no longer measures bytes that are invisible or that move the cursor. I still need to check that print_table measures width the way I expect.

Console lines need more care than single lines. print_failed_consoles already splits the console on '\n'. I'll hand each piece to a shared tagged() formatter along with the pid, the name, and whether the piece ended with a newline. That way a final line with no newline can be marked, and the tag layout matches any other place that tags console output. I'll also add an escaped_lines helper for multi-line text that should keep its line breaks: it escapes each line between newlines, keeps the newlines, and escapes a trailing piece with no newline.

program_cases changes a little too. The parent name of a spawned child moves into item.parent, so it isn't only folded into the "child of" string. The run time is copied into item.seconds. Other report formats probably want both, for example for a per-case time or to group children under their parent. The ProgramCase definition needs those two fields added.

Tests should check these things. A program name holding ESC, a newline or a non-ASCII byte appears escaped in the verdict table, the summary line, the stats tables and the console header, and the tagged console lines come out intact. A console without a final newline is marked as such. Supervisor lines and fault text are escaped. Manifest about text is escaped. colour_wanted returns false when TERM is unset, empty or "dumb", even on a tty. Plain ASCII names print exactly as before.